Layer images are allocated two different ways today. Transparent layers take zeroed memory straight from the C allocator, with their own failure handling. Opaque white layers use a plain QImage buffer. I want every layer's pixels to come from and go back to one shared pixel-memory facility, whatever the background. Layers are large, so how their memory is obtained and released should be decided in one place, not split between two paths.

Right now NewLayerImage returns a null QImage for non-positive sizes. For an opaque layer it constructs a Format_RGB32 QImage and fills it white. For a transparent layer it calls std::calloc for width*4*height bytes, throws std::bad_alloc on failure, and wraps the buffer in a Format_ARGB32_Premultiplied QImage whose cleanup calls std::free. The zero-bits trick is fine, but the opaque path bypasses it entirely, so that buffer's lifetime is managed by Qt's own allocator. I'll route both through the zeroed-pixel helpers in pixelmemory.h. AllocateZeroedPixels yields a PixelMemory, which I heap-allocate so it can ride along as the QImage cleanup's info pointer. The cleanup calls FreePixels and then deletes the holder. The only per-background differences left are the format choice and the white fill for opaque layers. That fill still touches every page, which is unavoidable for white, but the memory now comes from the same source as transparent layers.

I need to confirm how AllocateZeroedPixels reports failure, since the explicit bad_alloc throw goes away. If it can return an empty block, the QImage would wrap a null pointer. The byte count is still computed in qsizetype and size_t, as before. A test should check that zero or negative sizes give a null image, that a transparent layer is all zero bytes in premultiplied ARGB, that an opaque layer is RGB32 and entirely white, and that destroying the image runs the cleanup exactly once.